When a function is set with SetBeforeFatalExit and a fatal stop is running it, a stop raised on another thread at that moment does not wait. It skips the function and goes on to end the process, which can cut off the function and its closing console lines. A second stop should instead wait for the end that the first stop brings about. It should neither end the process early nor run the function a second time. A stop that the function raises itself should still end the process at once. The header comment and tests should state this behaviour.

Today RunBeforeFatalExit guards the function with a single atomic_flag, beforeFatalExitStarted. The first caller sets it and runs the function. Every later caller sees the flag set and returns at once, and its stop then carries on to end the process. That covers a stop raised by the function itself, which must not run it again. It also catches a stop from an unrelated thread that arrives while the function is still running. That second stop races ahead and ends the process while the first thread is mid-function, so lines the function writes, such as "closing", may never appear. The flag cannot tell "the same thread re-entered" apart from "another thread arrived".

I want to separate those two cases. A std::mutex, processEnding, is locked by the first stop and never released, and a thread_local bool, endingHere, marks the thread that holds it. A re-entrant stop on that thread sees endingHere and returns at once, so it cannot deadlock on its own lock. Any other thread blocks in lock() until the first stop ends the process. A spin on an atomic would also work, but a blocking lock keeps the waiter asleep, and it needs no condition to wait on. One side effect is that two concurrent stops with no function set now also serialise, which seems harmless. I still need to check whether the exit path runs static destructors while the mutex is held.

The header comment for SetBeforeFatalExit must describe the new rule. For the death test, the function starts a detached thread that records its gettid and calls StopProgram. The main thread then polls /proc/self/task/<tid>/stat until that thread's state is 'S', which means it is blocked, and only then writes "closing". The expected output is the first stop text, then the second stop text, then " closing". This pins down that the second stop prints its text, then waits instead of ending the process, and that the function runs only once.